Both theme converter test suites spell out the same list of eight shared sample sentences by hand before adding their own fronted variants. Whenever a new shared sentence is defined, each copy has to be updated separately, so one suite can silently miss it. Both suites should always check every shared sentence.

The shared test header defines eight sample sentences, from kHeLeft through kStoppedAndStarted. The two ConvertedSentencesCarryOnlyDefinedNames tests, in the Berry theme suite and the plain theme suite, each build a vector with all eight literally and then append their own frontedWord and frontedBeforeVerb cases. That duplication is the weak point: adding a ninth sample sentence means remembering to edit both lists. I'll put a helper, everySentenceAnd, in the header right after the last sentence definition. It returns the eight in their current order, followed by whatever extras the caller passes.

Each suite's extras are different, so a single fixed list wouldn't work. Taking a vector and appending it keeps each test's own cases at the call site. The helper returns by value and copies the extras, which is fine for test data. It sits next to the definitions, with a comment that it covers each sentence above, so whoever adds a sentence sees that it needs updating. Both tests then call expectOnlyDefinedNames on its result. The coverage stays exactly what it is today.